A site's page gets its values (the page's own time for %{mtime:...}, the site's folder for a relative %{file:...}) worked out in two places: the real site run and the other code path that rewrites a page the same way. The two copies can drift, and then the rewrite no longer matches what a site run publishes. The rule for a page's values should live in one place, so both paths always agree.

Here RewriteSitePage builds its ValueSources by hand. It calls ValuesForRun(page, runStart) and then sets fileFolder to site.sourcePath. RewritePageInto in the site run does exactly the same thing, and the explanation of why (one snippet serves pages at any depth, values are given before a rule runs) lives only in that function's comment. This file also keeps its own ReadRegularFile, which is the same as the dry run's private ReadWhole. I'll move the values step into the site run as a public function, SitePageValues, declared in the site run header, and call it from both places. I'll also expose the dry run's reader as ReadRegularFile and drop the copy here. That leaves one definition of what a site page sees, instead of two copies kept in sync by comments.

The shortcut for a page that needs no rewriting stays as it is. Only the rewrite path changes, and its behaviour should stay identical, because the body of the shared function is the same two steps. I'll tidy the duplicated test settings into one shared helper while I'm at it. Tests should pin down two things. First, a relative %{file:...} in a nested page resolves against the site folder. Second, %{mtime:...} uses the page's own time, and this path and a real site run should produce the same text for both.